Krateon can only draw in a window it opens itself through the GLUT toolkit. It should also be able to draw into a window another program owns, such as the root window or a screensaver's window. The input-side calls to set the cursor, go full screen and resize must still work there.

This file handles keys and cursor rules. applyCursorRule shows the left arrow only in a window with the auto camera (cameraMode 0), and hides it otherwise. toggleFullScreen flips fullScreen and then calls glutFullScreen, or calls glutReshapeWindow back to kWindowedSize square. Both talk to freeglut directly. When Krateon draws into a foreign window, glutInit is never called, so these freeglut calls have no window of their own to act on. Other parts of the program, the camera and text display among them, now go through the window_host layer, so this file must as well. I route the three calls through hostSetCursor, hostFullScreen and hostReshapeWindow. That is better than wrapping each call site in a drawingInForeignWindow check, because the host layer is where that decision belongs.

Cursor constants like GLUT_CURSOR_NONE are still passed in, so I probably need to check that the header still exposes them. Tests should show that the cursor rule and full-screen toggling behave as before in a GLUT window. They should also show that in a foreign window these calls do nothing harmful. Whether full screen should even be reachable there still needs a look.